The `--export` files are hard to use outside Graphviz, and they mislead for local runs. There is no per-variable table, and no graph format that tools like networkx can read. A local run around one target writes every missed edge of the whole true network, including edges it never looked for. The DOT output builds its legend from extra nodes, and its node ids carry no meaning. The exported files should:

- include a per-variable CSV and a GraphML graph.
- limit a local run's missed edges to its learned neighbourhood.
- show each verdict's count in the DOT legend.

The console output and res.txt must not change.

Today an export writes RUN.edges.csv and RUN.dot, plus RUN.blankets.csv when there are blanket rows. The DOT file names nodes n0, n1, … with a label, colours edges by verdict and draws a cluster_legend subgraph. In that subgraph each legend entry is a short edge between two plaintext or point nodes. The integration test in this file relies on that: it counts " -- n" for edges and expects one more "[color=red]" than the false-positive count, because the legend has one.

The local-run problem comes from scoring. The edge list scores against the entire true network, so every true edge the run never found becomes an fn row. For a local run this is mostly noise. The run only learned blankets for variables within its radius of the target, so an edge with neither end in that region was never a question it asked.

The fix I want is a neighbourhood description passed with the run, with a ring number per variable, and a filter before any file is built. The filter keeps an fn edge only if one of its ends had its blanket learned. tp and fp edges always have such an end, so they pass unchanged. Filtering at export time, not in scoring, keeps the printed rates and res.txt byte-identical. I want that because the console reports whole-network scores and other tooling reads them.

The DOT output gets reworked too. Node ids become the quoted names, so a label is only needed where the id would read differently, as with backslashes. The legend moves into the graph's HTML label with counts such as "false (fp) N". That drops the extra legend nodes that distorted layout and the red-edge count. Red edges then also carry penwidth, so the test has to match "[color=red" as a prefix and expect exactly count["fp"] of them. Edges are now counted by "\" -- \"". The quoting test changes as well: an unlabelled node now appears as "a\"b"; and a backslash name keeps its label.

The edge cases:
- Duplicate variable names would collide as node ids, so names get made unique the way R's make.unique does.
- GraphML has to escape XML specials.
- Latin-1 bytes must be turned into valid UTF-8, and control characters replaced. The text helpers include is probably there for the strprintf the networkx test uses.

The tests need to pin down several things. The local run must write all five files. With X3 at radius 1, every fn row must touch X3 and at least one fn must exist. The nodes CSV header should be name, blanket_size, degree, ring, with X3's ring equal to 1. Stdout and res.txt with and without `--export` should match once seconds are masked. A local DOT file must render through Graphviz without warnings. A networkx read of the GraphML must find 30 nodes and agree with the CSVs on tp/fp/fn counts, the separated flag total and X3's degree. That test is skipped when python3 or networkx is missing.